Looking up a member or a marker on a child instance does a fresh search through the child cell's params, attrs and markers every time. Evaluation of large layouts repeats these lookups often. We want them to be fast while keeping the same results and error messages.

Today `Evaluator::field` finds a member on an instance by calling `stored(child.params, name)`. If that finds nothing, it falls back to `stored(child.attrs, name)`. `instance_markers` calls `child.marker(name)`. These are probably linear scans. They run on every access, so the same cell gets searched again and again for names that never change once the library is built. I plan to add a `StoredIndex` member to the Evaluator, next to `lib` and described as indexing lib's cells. Both call sites will query it by `instance.cell` and pass the child cell and the name. I am not changing how `ir::Cell` stores its data.

The index must keep the existing precedence: params first, then attrs. It must return null exactly where the old code did, so the "has no member" and "has no marker" messages stay the same. I still need to check whether the index is built eagerly or lazily per cell. It must not go stale if `lib` changes after it is built. Tests should cover these cases:
- a name present in both params and attrs resolves to the param;
- an attr-only name resolves;
- missing members and markers still produce the same diagnostics.